The native benches each carry their own identical copy of a helper that takes the median of a run's timings. That duplication invites the copies to drift apart. All benches should report medians computed the same way, from one shared place.

Three of the bench sources each define a file-local `median(std::vector<double>)`. It sorts the copy and returns `v[v.size() / 2]`. The shared bench header already holds `must`, the fresh-library state and `random_palette`, and every bench pulls it in. So I'll move `median` there as an inline function in `zelvo::bench`, next to the others. Each bench then drops its own definition and adds `using bench::median;` beside `using bench::must;`, so existing call sites keep working unchanged. The header now needs `<algorithm>` and `<vector>`, and its opening comment should mention the median too.

I'm keeping the behaviour exactly as it is. For even counts it returns the upper of the two middle values. An empty vector is undefined, just as it was before. Any bench that includes `<algorithm>` only for `median` could drop that include, but that's worth a check. I should also confirm no other bench still defines its own `median`, because that would now clash or go ambiguous. A quick test can pin down odd and even sizes and unsorted input.